Writing GBK texts out as UTF-8 is slower than it should be. Nearly every text converts exactly, yet the exact-conversion routine redoes the full GBK-to-Unicode lookup and the Unicode-to-GBK round-trip check for every two-byte character, every time, and appends the output a character at a time. Files with many texts pay this over and over for the same characters. Make the exact path fast while keeping its answers unchanged. It must accept exactly the pairs that round-trip and produce the same UTF-8, keep whatever was already in the output in front, and still return false otherwise.

Today AppendGbkAsUtf8IfExact walks the input. ASCII bytes are appended one at a time. For a lead byte it checks the 0x81–0xFE range and that a trail byte exists in 0x40–0xFE. It then calls CodePointOfPair, rejects kNoForm, and calls GbkOfCodePoint to confirm the code point maps back to the same two bytes before AppendUtf8 adds it. The answer for a given pair never changes, but it is recomputed on every occurrence, and the output string grows piecemeal.

I will cache the answer per pair in a static table sized (0xFE − 0x81 + 1) × kTrails. Each slot holds the UTF-8 length in the top byte and up to three UTF-8 bytes below it, or kNoForm for pairs that do not round-trip. An unfilled slot holds kUnknown and is computed on first use with the existing lookups, so the logic stays in one place. I am not adding a precomputed constant table. The slots are std::atomic with relaxed ordering: two threads filling the same slot compute the same value, so a race only repeats work. The packing shifts byte k by 8 × (2 − k), so it assumes at most three UTF-8 bytes. That holds because two-byte GBK maps into the BMP, though I should confirm CodePointOfPair can never return anything larger. The length field must also never let a filled entry equal kUnknown.

For the output, I resize once to base + n + n/2. ASCII stays one byte, and a two-byte pair becomes at most three bytes, so this covers the worst case. I write through a pointer and shrink to the real end at the finish. The writer always stores two bytes and a third only when the length is 3, which stays within the reserved room. I fold the end-of-input case into the trail check by treating a missing trail as 0, which fails the 0x40 bound. One behavioural point: on false, out is now left longer than before and partly filled with junk. The caller in the text writer already records a mark before calling and should truncate back to it, but I need to check every caller does. In the same pass, the caller's Text scans the bytes once for both "needs escape" and "is ASCII", and copies plain ASCII straight between quotes.

The test should go through every lead and trail pair. It calls the function on each pair appended to a non-empty prefix, and checks that the result is true exactly when the pair round-trips according to iconv. When it does, the output must be the prefix followed by the expected UTF-8. This pins down the prefix, the trimming, and the cached entries against the reference.